The forms runtime's free functions use PascalCase names: TwipsToPixels, PixelsToTwips, Dpi, RegisterForm, ActiveForm, HiddenOwner, FormProc, and others. Member functions such as reset, move and to_pixels are already snake_case. The mix makes the code harder to read and easy to get wrong when calling across files. Every helper and runtime function in the forms namespace should follow the same snake_case convention. Behaviour must stay exactly the same.

In this form file the constructor registers itself with RegisterForm and the destructor calls UnregisterForm. to_pixels, from_pixels, the local twips helper and move convert units through TwipsToPixels and PixelsToTwips. The helper header is being renamed to dpi, twips_per_pixel, twips_to_pixels, pixels_to_twips and points_to_pixels. The registry is being renamed to register_form, unregister_form, active_form, set_active_form, ending, set_ending and hidden_owner. So these call sites need to follow the new names or they won't compile. This is a pure rename with no logic change. The rounding in twips, the kTwipsPerFormPixel scaling and the lround in from_pixels stay exactly as they are.

Renaming everything in one pass is better than adding snake_case aliases next to the old names, because aliases would leave two spellings alive. There are some collisions to handle. The new ending() function clashes with the registry's file-scope bool ending, and active_form() clashes with the Form* active_form variable. So those variables have to become something else, such as active and ending_now. I also need to check local variables named active or dpi that could shadow the functions; dpi() itself has a local int dpi, which is fine inside its own body. The MoveWindow call gets longer, so I'll wrap it. I probably also need to check the other remaining callers, such as menu building, pictures, raise, end and pre_translate. A test should confirm that the project builds and that the twips/pixel round-trip at 96 dpi is unchanged.